COGLObject exposes `visible` and `selectionName` as public fields. Any code can write one without the other, even though Show, Hide and SetVisible exist to keep visibility and bit 31 of the selection name in step. Callers should only read these values, so the pair cannot drift apart.

Right now COGLText, COGLModel, COGLSprite, COGLHLModel and COGLBox read `visible` and `selectionName` straight off the object, and so do the tests. Draw and DrawSelected return early on `!visible`. DrawForSelection checks `selectionName & HIDDEN_BIT` and then passes the name to glLoadName. Because both fields are public, nothing prevents someone assigning `visible = false` without setting bit 31. The picking pass would then still draw an object the normal pass skips.

I'll move both fields into the private section and add const inline readers, IsVisible() and SelectionName(). The class's own members, such as the setters and Load, remain the only way to write them. The early-return checks and glLoadName calls keep their logic and only swap in the readers. Leaving the fields public and relying on a comment would not enforce anything. The tests still need to show that unique names increase by one, that Hide/Show toggle bit 31, that CopyFrom takes a new name, and that Load clears visibility without setting the bit. Any other subclass or caller that touches these fields will stop compiling and needs a look.